When an all-caps token such as an error code runs straight into a capitalised sentence, as in "ENOMEM Insufficient memory", the extractor treats the whole run as one noun phrase. Candidates like "enomem insuffici memori" then appear instead of "enomem" and "insuffici memori". The existing fix for titles running into text only works after a lower-case word. Text after an acronym should be split too, whenever the capitalised word is an ordinary dictionary word or the text also writes it in lower case. Genuine names like "NASA Ames" must stay together.

Today `split_unmarked_sentences` walks the token infos and sets `phrase_start` on a content word only when three things hold: it is capitalised (upper first letter, then a lower-case letter or nothing), the content word before it starts in lower case, and `lower_seen` says the same stem appears lower-case somewhere in the text. That handles "stable feature selection Stability is". It never fires after an all-caps token, because `lower(before.text)` fails. In "ENOMEM Insufficient memory", "Insufficient" is never seen lower-case anyway, so even the `lower_seen` test would not save it.

After an acronym I want a looser test. Split if the text writes the word lower-case elsewhere, or if the word is known to the lexicon. A known word after an acronym is much more likely a sentence start than part of a name. Unknown words like "Ames" keep their phrase. I can't get lexicon membership inside this pass without help, so `TokenInfo` gets an `unknown` flag copied from the normalised word's `w.unknown` when `collect` builds the info. I need to check that the normaliser actually exposes `unknown` and sets it from WordNet lookup. Relaxing the rule after lower-case words as well would break "the semantic Web", where "Web" is a dictionary word, so the lexicon test stays limited to the all-caps case.

An all-caps token means more than one character, all of them A–Z. A lone "A" or "I" is not an acronym. Tokens with digits, like "X11", don't count either, which is conservative. `capitalised` still requires the second letter to be lower-case, so an acronym following an acronym is never split. I'll write `lower` and a small `upper` helper and reuse them, and the code needs `std::all_of` from `<algorithm>`. Both words must still be content words (`word_id != kNoWord`), as before.

Tests should pin down the two paths. "ENOMEM Insufficient memory" should yield "enomem", "insuffici memori" and "memori". "feature selection Stability of stability" still splits through the lower-case rule, giving "featur", "featur select", "select" and "stabil". A "NASA Ames"-style case staying whole would be worth adding if the lexicon is predictable enough.